The report code and its tests spell table ids as bare numbers or local arithmetic: the birth-day table as 5, root tables as ten times the root number, life path as 1000 plus ten times the number. The id scheme should live in one shared place so report and tests cannot drift apart.

Right now this file keeps a private kBirthDayTableId of 5 in an anonymous namespace. AppendRootNumber asks for table 10 * RootNumber(date), and AppendLifePath asks for 1000 + 10 * LifePathNumber(date). The test that lists every CR LF label per table repeats the same ids as literals such as 5, 2000, 3005 and 7020. Anyone renumbering a table has to find every copy by hand.

I'm adding a shared catalogue header under tables. It will hold named constants for the fixed ids and small functions, RootTableId and LifePathTableId, for the computed ones. This file then drops its local constant and includes the header. I want functions rather than a new constant for the multiplier, so the mapping is written exactly once. The ids must stay the same: root n maps to 10n, life path n maps to 1000 + 10n, and birth day stays 5. AppendBirthDay presumably still uses kBirthDayTableId, so it now needs to resolve to the catalogue's version. The label test should use the catalogue names, and it would help to add a check that the functions return the old values.